Nested lists, such as a customer's addresses and contacts, should be fetchable for a whole list in batched "IN (...)" statements. Today nothing says how many keys one list may hold per dialect, and Oracle rejects more than 1,000. There is also no count of statements sent to the database, so /metrics and tests cannot show how many run during a sync.

The Dialect interface already abstracts row numbering, first-row wrapping and transaction statements, so the per-database limit on keys in one "IN (...)" list belongs there too. I'm adding it as a pure virtual, not a default, so each dialect has to state its own number. Oracle refuses more than 1,000 expressions in a list. PostgreSQL has no such limit, but one statement's parameter count should still be bounded, so it gets 30000. Callers split their distinct keys into batches of that size. The last batch is smaller, and they should render the statement for the actual n.

For observability I'm declaring a process-wide count of statements run next to cancelRunningStatements. The counter is a relaxed atomic, bumped once per execution inside runOn, including reused prepared statements. The metrics renderer exposes it as a counter. A test should pin down that, with snapshots, a whole paged list costs one statement plus one per nested list.